The fake USB backend used in tests can only report a device's vendor, product and serial-number string. Tests can't describe a device's manufacturer or product strings or its release number, and they can't unplug a device mid-test. Code that reads the fuller device descriptor, or reacts to devices disappearing, therefore goes unexercised.

Today a fake Device holds a vendor id, a product id and a raw serial-number string that stays null when the device has none. The fake only answers string requests for the serial-number index. Since the backend's DeviceInfo is growing to carry the whole standard descriptor, with bcdDevice and the manufacturer and product string indexes, the fake has to be able to supply those fields too. I'm adding manufacturer and product byte arrays that use the same null-means-absent convention as serialNumber, plus a deviceRelease defaulting to 0x0100. In scan, a null string maps to index 0. In stringDescriptor, a request for an absent string returns -1, the same as the serial number does today.

Unplugging also needs a hook, so I'm adding removeDevice(index). It takes the mutex and silently ignores an out-of-range index. Later devices shift down one slot. Scan assigns ids from list position (i + 1), so an id can now point at a different device after a removal. That's worth a look, along with how open handles behave once their device is gone. Tests should pin down that each string comes back for its index, that an absent string gives -1 and a zero index, and that scan reports one fewer device after removal.